The output class exposes more state than callers need, such as whether outlines were loaded or written, its page list and its xref table. The bookmark fuzz target still relies on those accessors. It should check outline consistency and writing using only the outline itself and the result of writing.

The fuzz target's checkTree currently branches on output.outlinesLoaded(). When nothing was loaded, it requires the item list to be empty. It then calls writeOutlines() and ignores the result. Once outlinesLoaded and outlinesWritten are removed from the output's public interface, this target has to state the same invariants some other way. The outline carries enough information on its own. An empty item list should go with a zero root. A non-empty list still needs nonzero root, first and last, and the existing checks cover that.

For writing, I use the boolean that writeOutlines() returns instead of a separate "written" flag. The rule is that bookmarks are written exactly when items exist. I also need to confirm that writeOutlines really returns false for an empty outline, so that the requirement holds when a marks file loads successfully but yields no items. Other tests that used pages() or outlinesWritten now read the closed file back instead.